Two display faults in the entry field. A value wider than the field, when set while the field is not being edited, shows its end or only its padding blanks instead of its start. And when a refused validation sends focus back to the previous field, the field that was about to be entered keeps a visible cursor or selection. Both mislead the user about what is in the field and which field they are in.

Today setEditBuffer only calls setText when the value is a string. The toolkit then leaves the view scrolled to the end of the text, so a padded value wider than the field shows its tail, sometimes nothing but blanks. I will scroll to the first character with setFirstChar(1), but only when the get engine is missing or has no focus. While the user is editing, the cursor position has to govern the view. The check for non-strings keeps its effect, now as an early return.

In setInputFocus, home() sets a cursor mark. The controller can already have moved focus back to a field whose postBlock refused, and the mark then stays as a second cursor in a field the user is not in. After home(), if hasInputFocus() is false, I collapse the selection with setMarked(pos, pos). The test should pin this case: postBlock returns false on f1, Tab is pressed, f1 stays focused, and f2 has no selected text and an engine without focus.